When a host destroys a media element from inside its frame callback and then exits, the process can end before the element has actually finished closing and been freed. The callback documentation says nothing about this. Hosts need to know that the deferred destroy takes as long as a Close, and how to tell when it is done, so they can exit cleanly.

The header comment on ElementFrameCallback says that CQMediaElement_Destroy inside the callback closes the element like Close does and frees it once the callback returns. It does not say how long that takes, so a host that quits right after may cut the teardown short. I want to add that the deferred destroy lasts as long as a Close, and to name the element's last trace, the stream source's "CQHttpClient::~CQHttpClient(void)--" line, as the point where it is done. A trace line is something a host can actually observe. Promising a completion callback would contradict the sentence saying that no callback follows.

Related work elsewhere: FinishClose now joins m_thRead before m_thDecode. The reader may still be starting the decoder thread when the close begins, so joining the decoder first could miss that thread. The test driver gets a wait_trace step that waits, a single time per run, for a trace line containing given text. A test should run destroy_in_callback followed by wait_trace on that destructor line, and check that the line arrives within the timeout.